Training queries in the LSH index gather pending insertions whenever the calling thread has a slot, even outside a training batch. A pass that never runs the batch steps then leaves stray gathered labels that a later batch may apply. Queries should gather only inside a batch.

Right now the callback in queryForTraining skips gathering only when parallelThreadIndex() is at or past gathered_.size(). That bound guards threads the batch never made room for. It says nothing about whether a batch is actually open. After one batch has sized gathered_, a later pass that calls queryForTraining without beginTrainingBatch and applyTrainingBatch still appends to gathered_[thread].words. Nothing applies those words in that pass. beginTrainingBatch clears them, but that relies on it always running first. I'd rather state the rule outright: gathering happens only between beginTrainingBatch and applyTrainingBatch.

So I'll add a gathering_ flag, initialized false. beginTrainingBatch sets it after the per-thread clear, and applyTrainingBatch resets it first. The callback returns early when the flag is off, and it keeps the thread-bound check. I'll also update the header comment for beginTrainingBatch. The flag is not saved, like the other scratch members. A test should run a batch, then make training queries with no batch steps, then check that the next batch applies only its own rows.